In the results view, the node and element numbers cannot be shown on the frame picture. That makes it hard to match what is drawn against the node and member tables in the report. The view options should let the user switch node numbers and element numbers on and off, each on its own. The picture should be redrawn as soon as either is toggled, the same way Hidden Lines works.

Today make_hidden_lines_check enlarges Frame1 and places only Check1 (Hidden Lines) across a 3000-twip-wide slot. picture_shown fills ResultPicture with the cycle, the threshold, hidden_lines, the angles and the view, and then calls draw_forces. Nothing in it carries a node-number or element-number choice. I narrow Check1 to 2400 so that two more checks fit on the same row at y 1920. One is a node-numbers check built by the shared make_node_numbers_check, which probably also serves the other view forms. The other is Check7, "Elem. No.". Its tooltip says the number is drawn at the middle of each element drawn as a beam, so elements not drawn as beams probably get no label. That needs checking in the renderer.

Check7 needs no handler of its own. Check1_Click already just draws the picture again, so I wire Check7 to it and note that in the header, where Check7 is also declared. picture_shown then sets node_numbers from node_numbers_shown() and element_numbers from Check7's value. ResultPicture has to gain both fields. The report's frame section can then force both on. A test should confirm that each check toggles only its own field, and that both are false by default.